When a date picker is entered with Shift+Tab, the year comes up selected. Typing only a year there works fine. But typing or pasting a whole date like 25121990, 25/12/1990 or 15/03/2004 puts the day and month into the year and gives a wrong date. A whole date typed or pasted from there should read in full, while four digits still change only the year.

Right now, focusInEvent on a Shift+Tab entry selects the four year characters starting at YearStart. Keys then go to the typing field as usual, so a separator moves to the next part and digits fill the year. Someone who starts a full date from there sends their day and month into the year. I want to spot that case without breaking the year-only input the existing tests expect. Two signs give it away: a fifth digit while the year still holds exactly the four typed digits with the cursor right after them, or a separator after one or two digits. When either happens, I move the digits so far to the day (and to the month for the fifth-digit case) and put the cursor in the right place. In the separator case the key itself is used up. In the digit case the digit goes on into the year.

To tell when this applies, the header needs state. I'll add yearDigits_ and watchingYear_, which is set only on BacktabFocusReason. I'll also declare restartAtDay. The watch ends as soon as any key other than a digit is pressed, or at a fifth digit that leaves the year as typed. Modifier keys must not end it, because typing "/" can need Shift. For a paste, a clipboard text longer than four characters should replace the whole field instead of the year. Tests should cover 25121990, 5/7/1995, 15/03/2004 typed, and the same date pasted, all after Shift+Tab. The existing year-only and Backspace cases must still pass.